Each tone slider gets its descriptive name, the one passed to MakeSliderColumn as its final argument, from ad-hoc string assembly in the page-building code. Section pages join the section title with the caption, with a special case for bare "Amt" captions. The envelope editor does the same with "Envelope N Stage". Each parameter's name should be defined once, with the parameter's own description, so that every place that names a control uses the same wording.

Right now MakeSection stores the current section's title in a sectionTitle member as a side effect. TipName later reads that member while the slider columns are built, and joins it with the item caption. A caption of exactly "Amt" gets special handling that replaces the caption with the panel title and the word "amount". This creates hidden state that only works because building is sequential. It also means the wording is decided in the layout code, not next to the data. Anything else that needs a parameter's name would have to copy this logic, and could easily drift from it.

The box descriptor already carries index, sliderLow and sliderHigh. I'll give it the readable name too and pass QLatin1String(box.name) straight through. That makes TipName and the sectionTitle member unnecessary. I prefer this to keeping TipName as a shared helper, because a table entry can spell out awkward cases like the "Amt" ones directly instead of relying on a rule. The envelope editor follows the same idea, using StageCaptions and EnvelopeStageName in place of its own format string. The cost is that every box entry must now have a non-null, distinct name, and the "Amt" entries in different panels still need to be told apart. A test should build the pages and check that each slider's name matches its table entry and that no two sliders share a name.